When a single folder is copied in from another library, any document whose file cannot be copied is reported with a path that includes the folder's own name as its first part. The report should name such documents from inside the copied folder, for example "己.doc" rather than the folder name followed by "/己.doc". This makes the report match what the user sees once the folder lands.

Right now CopyInto collects a copy of each selected record into `copies` and always hands that whole list to `renewal.run`. The paths of uncopied documents are probably built as the walk goes down from the list it is given. So when the selection is one folder, every path starts with that folder's name. I want exactly one rule: if `copies` holds a single `TCodeOb` whose `NodeStyle` is `TDocType::DtFolder`, run the renewal over its `ChildList`; otherwise keep walking `copies`. A lone document, or several records that include a folder, keep their current paths.

I still need to check that walking the child list alone renews the folder's own identifier as well, and that `takeBack` undoes correctly in that case. The `uncopied` comment in EditOutcome should mention the folder-alone rule. A test should add a missing document inside the copied folder and expect `uncopied` to be just "己.doc".